The end-to-end X11 test files are not laid out the way the project formatter would leave them. There are over-long lines, hand-aligned comments and lambda calls wrapped by hand. These tests should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the menu test, the "no star" check puts a whole WaitPicture call on one long line. It passes a lambda that asks whether the screenshot has any kStar pixel in the box at 510, 13, 61, 51, and the failure message hangs on a continuation line. The formatter would break this differently. It opens the lambda body on its own lines and attaches the streamed message after the closing parentheses. The sibling e2e files have the same kind of drift, in their include lists, aligned constant comments and wrapped calls, so I am reformatting them together rather than just this one spot.

This is purely cosmetic. The same lambda, region, colour and message must survive, and no timeout is added. Nothing new needs testing. The check is simply that the suite still builds and this test still waits for the star and reports "no star" on failure, exactly as before.